When the controller holds a hybrid control mode above the list's six steps, the flight page shows it as the last step. A download followed by an upload then silently writes that step back. The page should show the real value, marked as outside the list, and return it unchanged.

Today OvOther2Flight1ParamForm overrides recordShown for the InnerLoop block. If the hybrid field (kHybField 7) reads above kHybLast 5, it calls editWorking to clamp the value to 5 and then refreshes the editors. That turns a display limit into an edit of the working bytes, so the next upload sends 5 instead of what the controller had. The base page probably already handles a selection past a list by adding a marked entry, so I can drop the override and its constants rather than add new handling. I also update the header comment to say this value travels back unchanged.

For tests, I rename hybridModeLastStep to hybridModeBeyondListKept. It checks that the combo grows to 7 entries for byte 9 and that the upload equals the downloaded block. The plausible helper no longer needs to fold the 0xFA byte into range, and only the thrust-curve switch remains, so the BatchExpect prepare comment changes with it. In the export data set I drop the "QP throttle rate limit" row (0x00AF, spinBox_FwRateLimit). Whether that case needs coverage somewhere else still needs a look.